The startup benchmark can launch an older build for a before-and-after comparison, but only through a variable of its own, ORASCHEME_STARTUP_EXE. Other benchmarks that launch the program should honour the same override, so the variable should become ORASCHEME_BENCH_EXE, with one name and one behaviour everywhere.

Today BM_StartUp reads ORASCHEME_STARTUP_EXE itself. If it is set and not empty, it launches that path. Otherwise it launches the ORASCHEME_EXE it was built with. That rule belongs to the benchmark alone, yet the shared launching header is where benchmarks already get Spawn, the scratch home and Median. Any second benchmark that wants a before-and-after run would have to copy the getenv check and pick yet another variable name. So I am moving the choice into that header as bench::ProgramToLaunch, which takes the built path and returns either the override or that path. The variable becomes ORASCHEME_BENCH_EXE because it no longer concerns start-up only.

The empty-string case keeps working as before: an empty value falls back to the built program. The comment at the top of the file has to name the new variable. Anyone still setting the old name will silently get the current build, so that is worth saying when the change goes out. Other benchmarks that launch the program probably need a look to make sure they go through ProgramToLaunch too. A test should check three cases: with the variable unset the built path comes back, with it set to an empty string the built path comes back, and with it set to a non-empty string that string comes back.